The sweep table shows each game's result, losses, economy, frame timings and refused commands, but nothing says whether two sweeps made the same decisions. Each game now reports a digest of what it did, yet the table drops it, so comparing runs means diffing raw logs. The table should show every game's digest as a column, and the total line should carry one sweep-wide digest built from the games' digests. Then a single short string tells whether a change altered behaviour anywhere in the sweep, and the per-game column shows which game changed.

Today the sweep table turns each game's outcome line into 26 columns. They run from map, race, seed, script and status through the result, the unit and economy counts, the idle shares, the frame-time figures, the frames over 55 ms and the refusal count, and end with the refused-kinds list. A game that printed nothing gets "-" in every column after its status. The total line aggregates these: wins, losses and draws, summed or extreme values per column, and the merged refused kinds. A game's outcome line can now include a digest field, a 16-digit hex value, but nothing in the table reads it.

The per-game digest belongs just after the refusal count and before refused-kinds. The kinds list is free-form and of varying width, so it should stay the last word on both the rows and the total line. A game row then has 27 words, and the hung row must pad to 27 dashes instead of 26. A hung game has no digest to show, so its column stays "-" like every other figure.

For the total line I want one digest for the whole sweep, also 16 hex characters, in the same column. Simple options exist: leave the column blank, or XOR the games' digests together. XOR lets two changed games cancel each other out and ignores which game produced which value. I would rather hash the games' digests in row order, so any change in any game almost surely moves the sweep digest. How a game with no digest should count still needs a decision. The simplest rule is to hash whatever the row holds, so a game that stops reporting also changes the sweep digest. I'll check how the figures map is read for games without output before settling this.

The total line now has 31 words, with the sweep digest at index 29, just before the refused kinds. Its position is fixed by the column order, so the test can pull it out by index and compare the remaining words with the exact list it already expects.

The test should not pin the exact sweep digest. That would tie it to one hash function and break on any harmless change to how digests are combined. It should instead check three things. First, each game row carries its own digest verbatim: 00000000000000a1, 00000000000000b2 and 00000000000000c3 in the fixtures. Second, the sweep digest is 16 characters. Third, it reacts to its inputs. For that I copy the rows, change the iccup-plasma game's digest from ...b2 to ...b3 (the comment reads "another command in one game"), write the table again, and check that the first sweep digest appears nowhere in the new output. Searching the whole output rather than just the total line also guards against the first sweep digest accidentally equalling one of the per-game values.

Beyond the test, writeTable needs the new column header and the total computation. The explanatory text under the table probably needs a sentence about the digest column and the sweep digest. The test still checks the "Total line: the games won (W), lost (L) and drawn (D)" wording, so any new explanation has to sit alongside it. The code that prints each game's outcome line must emit digest=, which I'll confirm in the game runner.